The code is not laid out the way the project's formatter wants. Wrapped calls, brace initialisers, include order and long comments and literals differ from what the formatter produces. A formatter check then fails or churns unrelated lines, and that gets in the way of review. The tree should match the formatter's output with no change in behaviour.

In printToPdfFile, the prompts.message call that reports kPdfWriteFailedMessage plus the path is split across two lines, though it fits within the column limit. The formatter joins it onto one line. The other files show the same kind of drift. There is a stray blank line between the includes of atomic_file.h and project_file.h. sys/stat.h sits with the C++ standard headers in a test instead of next to gtest. A header comment runs past the limit. Some for-range initialiser lists and EXPECT_EQ string literals are wrapped in a way the formatter rejects.

I take the formatter's output as it is, even the odd break it puts inside the struct stat sa {} initialiser in sameFile. Hand-tuning that would only be undone on the next formatting run. Nothing semantic moves: the message text, the icon, the return of PrintOutcome::NotWritten and the Printed/Failed choice all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should now report no changes.